The record manager keeps every file as a local SQLite file, so archive drives cannot live on a shared PostgreSQL server. Configured archive folders should be served from their server, and files opened under them should share one connection per server. Programs also need a way to check at startup that each server can be reached and accepts the login, and to count the statements sent to the servers.

Right now the engine knows only local stores. CheckFork, when it finds itself in a forked child, abandons each file's store and lock and then clears the cursors, files and transaction, so that the child leaves the parent's resources alone. I am adding a per-server connection map to Impl, keyed by name, so every file opened on one server shares a single PgConnection. That keeps a client transaction over several files as one server transaction, and the advisory locks end with the session if the process dies. A forked child must not PQfinish the parent's session. So CheckFork calls Abandon on every connection and then clears the map, the same way it already treats the stores.

The public side is small. SetArchiveServers only replaces options.archive_servers, and files opened from then on use the new list. CheckServers first calls CheckFork, so a forked child does not reuse the parent's connection. It then goes through the servers through Impl::Connection, which I still have to write. It returns the first status that is not kOk and puts the server's label and text into *message. The label is the server's name, or its root when the name is empty. ServerRoundTrips adds up round_trips over the open connections. Tests should cover two things: an unreachable conninfo gives 20 with a message, and after a fork the child reconnects and does not close the parent's session.